When the chosen folder is on a disk mounted read-only or write-protected, the run does not report it as a folder the user may not write to. It should fail first with the usual "no write access" message and what to do, rather than claiming another run is at work or showing the system's raw error.

FolderLock already turns a refused lock file into a Fault of LockOperation with NoWriteAccess. On Windows, though, it does this only when GetLastError() is ERROR_ACCESS_DENIED. A write-protected medium reports ERROR_WRITE_PROTECT instead, so it slips past that check and is reported some other way. I'll accept both codes in that one check. The POSIX side probably has the same gap, since a read-only mount gives EROFS rather than EACCES, so that branch still needs a look and likely the same treatment.

To pin this down I need a folder that really refuses writes. Tests that mount a disk probably run as root, and root ignores permission bits, so chmod won't do. SmallDisk gets a MakeReadOnly that remounts with MS_REMOUNT | MS_RDONLY and explains itself through why() when it can't, so the test can skip. The RunFolder is set up before the remount. The test then expects the run to fail losing nothing, with exactly "Не удалось начать упаковку в папке «disk»: " followed by NoWriteAccess.